Customer orders and purchase orders each define their own operator-refusal exception, and customer-order code also builds refusals through a small helper. Operators should get one shared kind of refusal, so a refused deposit, move or set-aside reads the same way and the transaction wrapper keeps the sentence for every kind of order.

Right now the customer-order work code declares its own Refusal subclass of DataError in its header, plus a refused() factory that only wraps the constructor. The purchase-order code declares a second, identical Refusal inside an anonymous namespace, and each orderWork passes its own type to refusableWork<Refusal>. In takeDeposit I throw refused(...) for two cases: a finished order, and a deposit that would push order.deposit past order.total(). The duplicate types mean a refusal from one module is not the type the other's wrapper catches, so the cause of the change is the split definition rather than any bug in takeDeposit.

I am moving to a single shop-level Refusal. refusableWork stops taking the type as a template argument, and the refused() helper goes away. In this file that only means throwing Refusal(...) directly. The message text and the conditions stay the same. The other call sites in the same module also need converting (refusedMove, requireTill, takeOrder, setAside), and the shared Refusal needs to be visible through the headers this file already includes, which I should check. A test should pin down two things. First, an over-large deposit and a deposit on a finished order still surface their exact sentences. Second, they are not wrapped in "The customer order was not changed".